Every file item in the scan list carries three QString fields for music tags (song name, artist, album), even though most files are not music and never have tags. With large scans this wastes memory on every item. The item should hold tag storage only when tags are actually present. Reading, comparing, saving and loading tags must behave exactly as before.

Today TUseFileProperty has Mp3_SongName, Mp3_Artist and Mp3_Album as plain members. HasTags checks them directly, and SetMusicTag copies the three strings in. Code elsewhere reads and writes the fields freely: the search comparison, the grouping key, the read-ahead copy, the dump and the tests. Every item pays for three strings whether or not it is a music file. I will move the tags behind a std::unique_ptr<TMusicTag> that stays null until something sets a tag. For reads, a const Tags() accessor returns a static empty TMusicTag when the pointer is null, so callers need no null checks and empty comparisons still match. For writes, EditTags() allocates on demand. SetMusicTag resets the pointer when all three values are empty, so storing an empty tag frees the storage instead of keeping an empty allocation. HasTags also has to check the pointer.

Because the pointer makes the item move-only, any place that copied items field by field needs a look. The read-ahead code should go through SetMusicTag and Tags(), and every former direct access becomes Tags() or EditTags(). Tests should confirm that tags round-trip through the result file, including escaped and very long values, and that an item with no tags reads back as empty strings.